Upsizing to a PostgreSQL server is slow for large tables because every row goes as an INSERT statement over the one ODBC connection. PostgreSQL has its own bulk copy, which is much faster. When the server is PostgreSQL, quill upsize should send the rows that way. It must stay all or nothing: a failure leaves the server as it was. If the bulk path can't be used, the rows should still go as INSERT statements, with a line on the error output saying why. There should be a --inserts option to force the old way. The output should say which way the rows went.

Today RunUpsizeCommand opens the ODBC DataSource and calls server.BeginTrans. UpsizeTable runs CREATE TABLE and the index statements through server.Execute and fills rows through an UpsizeRowWriter, which batches parameterised INSERTs. UpsizeQueries wraps each view in a savepoint on that same connection. Everything relies on one connection holding one transaction. At the end we commit, or roll back if TransactionDepth is above zero.

Bulk copy needs a second connection speaking PostgreSQL's own protocol. ODBC gives us no copy. That breaks the one-connection assumption. If the rows went over the copy connection while CREATE TABLE and the views went over ODBC, the copy connection would not see the uncommitted table, and there would be no single transaction to roll back. So whichever connection takes the rows has to run the whole transaction: DDL, rows, index statements, view savepoints, commit and rollback. I'll put that behind an UpsizeTarget interface in a new upsize_target.h. It needs Begin, Execute(sql), Rows(table, columns) giving an UpsizeRows, Commit, RollbackQuietly and RowPath for the summary line. There are two implementations. OdbcUpsizeTarget wraps the DataSource and the existing UpsizeRowWriter, which becomes an UpsizeRows subclass; UpsizeColumn moves to the new header. CopyUpsizeTarget tries to open the second connection and returns null with a reason when it can't.

An alternative would be to keep ODBC as the master and only open the copy connection around each table's rows. That loses atomicity, so I reject it. I'll still pass server into UpsizeTable, but only for QuoteName and KeyList. Those depend on the server's dialect, not on which connection sends SQL.

The second connection needs credentials. The completed connect text has the password stripped, and a driver may also write the password back encoded. So DataSource must keep the values it connected with, with the password as given in the connect text or read from the DSN's odbc.ini settings. It exposes them as LoginValues, and the password also goes into Secrets so it is blanked from error texts. Release clears them.

Edge cases. The fallback message should only print when the server really is PostgreSQL (DbmsName), since for other servers failing to get a copy target is normal and says nothing useful. If --inserts is given, we skip the attempt entirely. Argument parsing now has to pull --inserts out before the positional checks; any other -- word is still a usage error. The writer must be reset before the index statements run, so a copy stream is closed before more SQL goes down that connection. The catch block calls RollbackQuietly so that a rollback failure does not hide the first error. Copy format escaping needs care: tabs, line ends and backslashes in text, including a trailing backslash. Bytes with zeros and Nulls anywhere also need care.

The row tests should run both ways, with a parameter for --inserts. Each run should check the closing line, either "Rows sent by bulk copy." or "Rows sent by INSERT statements.". They should cover every value kind, including text with \r\n\t and a final backslash. They should also cover batch boundaries and a refused late row leaving nothing behind, on both paths.